When a mirror is created, a package file is linked into the new tree through a fixed neighbouring name, the file's own name with ".link" added. If the tree itself holds a file by that name, for example changes-6.5.txt.link, and it is already staged, that file is deleted and lost. Every file of the tree should arrive intact.

Today LinkFileReplacing builds its aside name as destination + ".link" and first removes whatever sits there. It then hard-links the source to that name and publishes it with the mode 0644. A tree that ships both eula-6.5.txt and eula-6.5.txt.link has the second file staged first and then removed or overwritten when the first one is linked. I give the aside a random hex suffix with RandomHexName(destination + ".link-%%%%…"), and I stop removing whatever already sits at that name. If the random name happens to be taken, OsPathLink fails, the function returns false, and the caller probably copies the file instead. Nothing is lost that way. Escaping the tree's names or listing them first would take more code and still leave a window for a clash.

The existing test that checks no name left over from linking looks for the ".link" extension. That check is now too loose, and it would wrongly flag a real tree file ending in .link. It should instead search the output paths for ".link-". The offline-repository name cases get entries for changes-6.5.txt.link and eula-6.5.txt.link, expected not to be refused, so a tree with such files passes through with both neighbours kept.